The input builtins flush pending window messages by calling into the host input services directly, before checking a key or button. In contexts without that service, such as headless runs or tests, this is wrong or unavailable. Message pumping should go through a pluggable, optional timing-level hook, so hosts can supply or omit it.

Right now HandleWaitingMessages calls Input_Services().processMessages() unconditionally. Its job, per the comment, is to drain messages that are already queued, so that a release which happened before the query cannot show up afterwards as a stale event. Routing this straight through the input services ties these builtins to a live input host. That probably doesn't fit headless or test setups, and it duplicates what the timing layer is meant to own. I'll ask core/Timing for the pump through Timing_GetMessagePump and call it only when it is non-null. When no pump is registered, the call does nothing. That is the edge case to keep in mind: ordering guarantees then depend on whoever feeds input.

Other pieces have to be in place too. The TimingMessagePump type and its getter/setter must exist in Timing, and the host needs to register a pump that does what processMessages did, or this step quietly stops happening in real runs. Once that registration exists, the HostInput include here may no longer be needed and deserves a look. Tests should cover two cases: a registered pump is invoked once per key or button check, and with no pump registered the checks still return correct results without crashing.